The DaysAhead fuzzer does more than it needs to. For every input it checks ToInteger16 on the leading number on its own, and then checks the DaysAhead reading, which is built from that same number. That is two checks of the same conversion per input. The duplication slows the fuzzer and is extra code to maintain. Each input should be checked once, and the header comment should say what that one check covers.

Right now LLVMFuzzerTestOneInput first calls checkToInteger16 on LeadingNumber(text). That check compares ToInteger16 with roundedToInteger16, and when it catches a DatebellError it expects ErrorNumber::Overflow. Only then does it call checkDaysAhead(text). The DaysAhead value is that leading number passed through ToInteger16, and roundedToInteger16 stays in the file. So checkDaysAhead probably already judges the result against the same rounded, range-limited expectation. That would make the standalone call a second pass over the same rounding and range behaviour, with the same inputs and the same oracle.

I will drop checkToInteger16 and its call and keep checkDaysAhead as the only check. I will widen the header comment so it says ToInteger16's rounding and range are covered through that path. The errors.h include only served the catch, so I need to confirm nothing else in the file uses DatebellError or ErrorNumber before I remove it. The risk is the edge cases: NaN, infinities, halfway values, and numbers just past the 16-bit bounds. Those must still reach ToInteger16 through the DaysAhead reading. I also have to check whether checkDaysAhead still notices an out-of-range value, or whether losing the explicit Overflow check narrows coverage. After that, the fuzzer should build and run over its existing corpus without new findings.